The game window tracks a game's progress with its own scattered flags: whether the starting help was taken, whether the record check has begun, whether the puzzle's name is on screen. The game model separately knows only preparation, play and solved. These two views can drift apart, and every window check must remember which flag to test. The game itself should answer whether the help was taken, whether it is solved, and whether it is fully over, so the window reads one source of truth.

Today Partita has three phases, Preparazione, Gioco and Risolta, and discards the aiuto flag after using it for the clock's starting penalty. GridoraGame then keeps m_aiutoAccettato for its waits, m_risolto to block clicks and pointer changes once ControlloOK starts, and m_nomeMostrato to mark the record check as over. Those bools repeat what the model already knows, or could easily know. I want the model to hold them.

I add a fourth phase, Conclusa, after Risolta: the name is shown and the window may close. concludi() moves only from Risolta, so a stray call during preparation or play does nothing. Because two phases now mean "solved", I add risolta() covering both. Callers then cannot test fase() == Risolta and miss a concluded game. The constructor stores aiuto and exposes it, so Tempo() can ask the game. When no game exists yet, Tempo() treats the help as not taken. The window's own opening states become a separate enum on its side, because they come before any Partita exists.

In the window, ControlloOK calls concludi() where it used to set m_nomeMostrato, and Image1_MouseMove tests risolta(). clicCella will rely on Partita::clic refusing cells once solved. That depends on cliccabile or clic checking the phase, which still needs a look. Tests should pin down four things: concludi() is ignored outside Risolta; risolta() is true in both Risolta and Conclusa and false earlier; aiuto() reflects the constructor argument; and clicks after solving are not handled.